The worker round-trip benchmark times three cases today: a program that exits at once, the bare worker frame, and glossan's youdao engine against the loopback fake. None of these shows what happens when a worker moves a large payload. Translation is the case where big text crosses the command line and the local channel in both directions. I want a row that times parlon's bing engine translating a 20,000-character mixed Chinese/English text into a 20,000-character translation, reported like the other rows with median, min and max, so that large-payload cost is visible.

Today the benchmark writes a services.ini that points only dict.youdao at the fake service. It times rows with TimeRoundTrip and reports them with Print, and glossan's row comes after the frame row. It ends by printing how many requests the fake served. No existing row sends much text. Glossan's lookup carries a short query, so the cost of serialising and carrying a long argument and a long result is never measured.

I am adding a parlon row that is compiled only when PARLON_PATH is defined, so the bench still builds without parlon. Services.ini also gets text.bing pointing at the same fake base URL. I build the source text by repeating a mixed Chinese/English sentence with punctuation until it is at least 20,000 characters, then truncate it to exactly 20,000. I build the reply the same way and wrap it in a string element with a text/xml utf-8 content type, served on the /v2/Http.svc/Translate route. That makes the payload large in both directions, and the non-ASCII content exercises the UTF-8 paths. Parlon is copied into the temporary folder next to the ini, as I take it glossan already is. I build the command with BuildEngineCommand("bing", text, 2052, 1033) and quote it with CommandArgument. One untimed TimeRoundTrip call comes first to warm up, then the timed runs. An unmarked run is simpler, but the first spawn would then skew the small-N stats.

Instead of dumping the result, I print only its length in characters. A 20,000-character line would swamp the output, and the length is enough to confirm the whole translation arrived. The header comment needs to mention the new row. The final request count will include the parlon requests, which is fine. What the row should pin down is that the result length equals the translation length, so I should check it is 20,000. A shorter result would mean truncation somewhere in the channel or the XML parsing.